When saving a file fails, the error the user sees is often wrong or missing. Refusing to overwrite a directory or an unwritable file leaves errno unset, and cleaning up after a failed save can overwrite the real cause. The actual reason for the failure should reach the message.

Right now AtomicFile::open stats the target and returns false when isWritableFile rejects it, but nothing sets errno. A caller that turns errno into a message gets whatever stale value happened to be there. I'll set errno myself. I use EISDIR when S_ISDIR(old.st_mode) holds and EACCES otherwise, which mirrors how LineFile::load now reports a folder through failLoading(EISDIR). The second problem is discard(). It runs after a failure, and fclose and unlink can each change errno. So I save errno on entry and restore it on exit. That keeps the cleanup from masking the reason, and it means no caller has to remember to save errno around its discard call.

Restoring unconditionally also covers discard being called when nothing failed, which is harmless. I need `<cerrno>` included. Tests should check that opening over a directory leaves EISDIR and that a read-only target leaves EACCES. They should also check that a failed write followed by discard still reports the write's errno, not one from unlink.